Searches run with the interpreter lock released, and the Python-side pieces they touch, custom heuristic callables, their copies, the logging bridge and the search-space borrow, each grab the lock by hand. That makes copying a heuristic and dropping those copies need the interpreter. It also misbehaves when a search is still running in a daemon thread as the interpreter shuts down. I want searches, including multiqueue with custom heuristics, to run and tear down cleanly in that case. Releasing and reattaching the lock should follow one shared rule instead of scattered ad-hoc handling.

Today run_released opens a py::gil_scoped_release block around the search and then builds the result tuple. Each Python-facing object reattaches in its own way. PythonCallable's clone and destructor take gil_scoped_acquire to INCREF or DECREF, and the destructor checks Py_IsInitialized. The logging sink acquires on every enabled and write. For multiqueue the pair copies are dropped inside the detached search, so every destruction there reattaches. If the interpreter finalises while a daemon thread is searching, acquiring the lock can end that thread in the middle of a call. RAII py::object unwinding then touches references it must not.

I plan to put this in a shared attachment header with a run_detached helper, an Attached guard, a calling_python wrapper, and OwnedRef, a reference that is safe to drop on a thread the interpreter has ended. run_released becomes a thin call to run_detached. The multiqueue comment changes because the copies of a heuristic now share one OwnedRef through a shared_ptr, so clone and drop never need the lock. I prefer sharing the reference to keeping INCREF/DECREF under the lock, because that design forces the lock onto hot copy paths and into teardown.

The other files follow the same pattern. The heuristic call uses plain pointers inside calling_python, SearchSpaceBorrow holds an OwnedRef, and the logging sink checks its level cache before it attaches. Tests should cover a multiqueue search with custom heuristics that returns correct results and releases the callable. They should also cover a search left running in a daemon thread at exit that does not crash.